The editor's caret only understands data terms (byte, field, digit), but mouse clicks, drags, auto-scroll and grid keyboard navigation all arrive as grid cells. Every way of moving the caret needs to follow the same rules. The empty editor, the append position, the column between the fields, shift- and drag-extended selections that respect multi-byte units, and scroll-driven caret repositioning must all behave consistently. Turning the read-only view on or off must also act on the insert mode the user actually sees, so a caret left on the append row is not stranded when that row disappears.

Right now `MoveCaret` takes a `THexCaret` and validates it directly. It snaps negative positions to the start, forces the first digit in the character field and aligns to even positions for unicode characters. It accepts only position 0 when the editor is empty, and past the data end it allows only the append place in insert mode, otherwise calling itself recursively to land on the end. It clears the selection unless `FSelecting` is set, stores the caret, repaints and notifies. `MoveCaretOneColumnRight` steps through digits and characters the same way. None of this is reachable from the grid: a click, a drag or a grid cursor key produces a column and row, not a caret. The mouse, keyboard and typing code that is coming needs one place where a cell is accepted or refused.

So I want a single cell-acceptance hook, `SelectCell(col, row)`, that the grid asks before its current cell moves. `MoveCaret` becomes a thin translation: position and field to cell, plus one column for the second digit, then `MoveToCell`. I could keep validating in data terms and convert afterwards, but then grid-originated moves would bypass the rules. Putting the rules on the cell side means every path goes through them. The hook keeps the old rules: with no data only the first cell of either field, and past the data only the append place in insert mode, else `MoveCaretToEnd` and refuse. It adds one: the separator column is refused, and with the left button held the caret goes to the column before it, so dragging across the gap keeps extending.

Those corrective moves re-enter the hook through the grid. I guard the checking block with a flag that is set for its duration, so nested calls skip the checks and are simply accepted. The guard resets to false rather than restoring, which is fine because only the outermost call ever sets it. Clearing the selection now depends on Shift and the left button, not just `FSelecting`, because a shift-arrow or drag must keep what is there.

Extension gets its own routine. In overwrite mode the origin's unit stays selected whichever way the range grows: both ends are aligned to `FBytesPerUnit`, and the higher end is clamped to the last byte. In insert mode caret places are gaps before bytes, so the bytes between the two gaps are selected. Equal gaps mean an empty selection that is still being extended. `FExtendOrigin == -1` marks a fresh extension starting at the old caret. To keep half-out-of-range requests from producing nonsense, `SelectRange` and `SetSelectionDirect` now drop the whole selection when any end clamps to -1, not only the anchor.

Other pieces follow. A cell whose rect has zero left and bottom is probably off-view, so the caret is placed off-screen there. Scrolling must reposition the caret, hence a top-left-changed handler that updates it and fires a callback. Moves below the grid with data present go straight to the hook so they end at the data end. `SetReadOnlyView` stops being a plain setter. When the effective insert mode changes it updates the row count, and on leaving insert mode it moves a caret at or past the data end back to the last byte. The header comment and the mouse and typing files need to match these semantics; `MoveCaretOneColumnRight`'s callers probably move to the key table.

Tests should pin down several cases. An empty editor accepts only the first cells of each field. Overwrite mode refuses the append cell and lands on the last byte. Insert mode accepts it. The separator is refused, with a drag falling back one column. Shift-extension with two-byte units keeps the origin unit in both directions. Insert-mode extension selects between gaps, and equal gaps give no selection. `SelectRange(-1, 5)` selects nothing. Toggling the read-only view while the caret is on the append place moves it to the last byte.